Joining pieces made by GNU split with numeric suffixes ("split -d") goes wrong past ".89". GNU widens the names to ".9000", ".9001" and so on, but the join stops at ".89" and quietly drops the rest. Pieces named "x00", "x9004" (GNU's default prefix with -d) and one-letter series from "split -a 1" also need to be joined. When a SHA256SUMS beside the pieces names pieces that are not there, join and verify must both fail. Verify must name the missing pieces without flooding the output when hundreds are gone.

The command-line tests build real series with GNU split from a table, kGnuSeries. Each row gives the split arguments, a file size, a prefix, the piece to pick and the file that should come back. Until now the table has no numeric series at all. Numeric series from "split -d" are exactly where the join breaks: GNU goes from ".89" straight to ".9000" and keeps widening, and the join has been treating the two-digit width as fixed. I want rows that cross that boundary. NumbersWidening uses 10550 bytes in 100-byte pieces, so 106 pieces, and picks "big.9003". NumbersWithGnusPrefix uses 9500 bytes, so 95 pieces with no dot, and picks "x9004", its last piece. OneLetter uses 10500 bytes in 1000-byte pieces, so 11 pieces from "big.bin.a".

The series recogniser needs to handle these forms on its own terms. A "split -d" form widens at 90. A fixed "-a 2" form with digits stops at ".99". A form without a dot puts the number straight after "x" or "big". A one-letter form needs its ".b" beside it to count, so a lone "name.a" is not taken for a piece. That logic lives with the series code and its unit tests. Here I only check that the CLI joins each of these end to end.

The second gap is the checksum list. If the join stops early, a SHA256SUMS that names every piece is what shows something is missing. So a list naming a piece the join never reached has to fail the join with "Missing: <path>", and no output file should be left behind. For verify, a 300-byte file split one byte per piece gives 90 two-digit pieces plus 210 widened ones. Keeping only "big.00" leaves 299 missing.

Printing all 299 would bury the message, so I pin the cap exactly. The first 100 missing pieces are named, which makes "Smaller file 101" the last one listed, and it must be "big.9010". There must be no "Smaller file 102", the tail must say "... and 199 more.", and stderr must stay under 20000 bytes. Both tests skip when GNU split is not installed.